The per-host limit and the request rate in the catalogue fetcher count hosts by a key that depends on how the address is written. The same server, written with a user name, an upper-case host, an explicit or zero-padded default port, a query, a fragment, backslashes or a Chinese host name, can count as several hosts, so limits leak. A plain-http and an https connection to the same host and port can also collide. A very low rate, one whose spacing overflows the clock, lets the next request go out at once. Each server should count once, and a tiny rate should still hold requests back.

Today `HostKey` gives something like "www.example.com:80": host and port, lower-cased, with no scheme. The only test of it is one line inside a scheduling test. Nothing shows how it treats user information, a padded port such as ":080", an address that ends at "?" or "#", backslash paths, IPv6 brackets or non-ASCII hosts. The rate limiter and the per-host slot count both key on it, so every spelling it fails to fold into one key becomes a separate host. That lets a crawl go past the limits the user set. Leaving out the scheme causes the opposite error: "http://h.example:443" and "https://h.example:443" are different connections but share one key.

I want one normal form that matches the way connections are actually shared. It should keep the scheme, lower-case the scheme and host, and turn an international host into Punycode. It should give the port that was written, or the scheme's default of 80 or 443, parsed as a number so "080" becomes 80. It should drop user information up to the last "@" before the host, and drop the path, query and fragment. For a host, I put this normalisation in the web layer next to the request URL code, because that code already converts hosts to ASCII. A small function exposes that conversion, and a new connection-key function builds on it. `HostKey` then probably becomes a thin wrapper that turns its CP936 text into UTF-8 and asks for the key. I prefer this to patching the old string slicing inside the scheduler, because a second parser would drift away from the one that decides where requests actually go. Where no Punycode converter is available, the host as given is still one key per spelling. That is good enough.

The edge cases I need to handle are these. A bracketed IPv6 host must keep its colons and not be read as host:port. A password that contains "@" must not cut off the host early. A backslash must end the host the same way "/" does. An address with no "://" should key as itself, lower-cased, up to its first "/", "?" or "#".

The rate has a separate problem. Its spacing interval is probably worked out as one over the rate and turned into a clock duration. At 1e-10, or even more so at 1e-300, that value overflows. The "next allowed time" then wraps or saturates into the past, and the request goes out immediately. The wait needs to be clamped to the largest time point the clock can hold, so the host stays blocked until `Stop` abandons the waiting request.

The tests should pin down a table of spellings and their expected keys. That table needs to include the scheme-distinct 443 case and a CP936-encoded Chinese host that matches its xn-- form. A second test runs both tiny rates. It sends a first request, then a second one to the same host spelt differently, and checks that after a pause only one call has been made. It then checks that stopping the fetcher abandons the second request. The old key assertion in the scheduling test goes away, because the key format changes.